The session recorder currently reads the game's options and its shown, right and wrong counts from the shared Module1 state. Anything that edits that state changes what gets recorded, and the recorder cannot be built or tested without it. The recorder should learn what it records from the game's own events: the options when the game starts, and the final counts when it ends. A game that has not ended should yield no session.

Today the SessionRecorder holds a const Module1 reference. Session() reads ImagesSet, MaxPlaceholders, WayToWork and the three Session counts from that reference at the moment it is called. If the game has not ended, it fills in the end time with clock_.Now(). This bench builds a second Module1 called "played" just to feed the recorder, and Play200 bumps its counts by hand. What I want is for the observer to receive the facts instead of reading them. GameStarted will carry the options and GameEnded will carry a tally. Session() then returns nothing until a tally has arrived, and the ended_.isValid() fallback can go. That is stricter than polling the live state, and it makes the recorder independent of Module1. For the bench, Play200 keeps a local GameTally, passes it in GameEnded together with the flag, and the recorder is built from the clock and the settings alone. CloseToResults still needs module1 for GameFlow.

Edge cases: the answered check sums correct and wrong in 64 bits, so an overflowing 32-bit sum still counts as answered. WayToWork is now an enum and has to map back to 2 or 1. Tests should check that Session() is empty before the game ends and empty when nothing was answered. They should also check that a second GameEnded carrying a tally with an answer does get recorded, and that the recorded options match the GameStarted ones.